Inside a form, Ctrl+Tab and its variants are already kept from switching the form's tab pages or moving focus. A shortcut that the host window registers on the same keys can still fire, though, so the keystroke leaks out of the form. Forms should swallow these keys completely, including for host shortcuts. A tab widget that is not part of a form must keep switching pages on Ctrl+Tab.

The existing test sets focus on the form's pages and clicks the Ctrl key combination. It then checks that currentIndex stays 0 and that focus does not move. It never checks application-level shortcuts. Qt resolves shortcuts before the focus widget receives the key press, so ordinary key-press handling probably never sees the key if a host window holds a QShortcut on the same sequence. The filter probably needs to answer the ShortcutOverride event by accepting it. The key then goes to the focused widget, the shortcut map does not trigger, and the existing swallowing takes over. That beats looking up and disabling shortcuts in the host, which the form does not own.

I will extend the test with a QShortcut on the form built from the same key and modifiers, plus a QSignalSpy on activated. After the click, the spy must show zero activations. The Plain Tab check stays as it is, so only the Ctrl forms are swallowed. I also need a test that a loose QTabWidget outside any form still moves to index 1 on Ctrl+Tab. That proves the override is scoped to forms and not installed application-wide.